The developer shortcut (F4 in debug mode) that jumps to level 99 and wins has no test. It should do nothing outside developer mode. In developer mode it should set both level and story level to 99 and open the win panel. Holding Enter should close the panel as soon as its button appears, so level 100 plays as the front of the story. Without a test, regressions in this path go unnoticed.

Before adding the test I need to confirm how the game loop handles F4 today. My understanding is that the key is ignored unless gDebugMode is set. When it is set, it probably sets Level and StoryLevel to 99 and starts the win sequence, which winCounter going above zero would show. The risky part is a held Enter key. The panel should not end before its button is shown, and it should not wait past that point once the button is up. Ending with winCounter at -1 and Level at 100 should then lead back to SCREEN_GAME, because 100 counts as the front of the story and not as a replay.

I plan to write a scenario test. It starts at level 4, steps to game frame 155, and presses F4 without developer mode, checking that nothing happens. It then turns on gDebugMode and steps again. Next it holds Enter and counts frames until winCounter drops to zero or below, capped at 300 so a hang fails the test instead of looping. The window of 148 to 151 frames pins the panel's length, and it allows a little slack for whether the first and last frames count. If the current code does not meet these checks, I will fix the F4 handling or the Enter handling in the win panel to match.